When a table is rebuilt and one of its check constraints was enabled NOVALIDATE, copying the existing rows fails if old rows break that check. Oracle only enforces such a check for new rows, so the rebuild should keep the old data. The other, validated checks must still be enforced on the copied rows, with Oracle's check-violated error naming the constraint. Separately, bitmap indexes, including function-based bitmap ones, are recorded in the dictionary but never built in SQLite, so they give no read speed-up. They should be created like ordinary indexes.

In `build_table`, every check that compiles against the probe is put into the new table's DDL as an SQLite `CHECK` and the old rows are copied with a single `INSERT ... SELECT`. SQLite checks each copied row against every `CHECK` in the new table. Once a constraint can be recorded as NOT VALIDATED, as the dictionary and the parser's `VALIDATE`/`NOVALIDATE` handling now allow, that copy breaks the moment a legacy row violates the unvalidated condition. Leaving the unvalidated check out of the new table's DDL would be wrong, because it must keep guarding future inserts.

My approach is to keep all compiled checks in the DDL and remember each one's name and SQLite expression in a `held` list. If `dict.unvalidated_checks` returns anything, I switch `PRAGMA ignore_check_constraints` on for just the copy. Afterwards I run `SELECT 1 FROM tmp WHERE NOT (expr)` for each held check that is not in the unvalidated list, and throw `ora_err::check_violated` with "check constraint (owner.name) violated" when a row comes back. When nothing is unvalidated, SQLite's own enforcement stays in charge and the manual loop skips everything, so the common path behaves as before. Querying with `NOT (expr)` matches CHECK semantics: a NULL result does not count as a violation.

The pragma is connection-wide, so it must not stay on. If the insert throws, I reset it with a bare `sqlite3_exec` that ignores errors, so a failure there cannot hide the original exception, and then rethrow. On the normal path I turn it off right after the copy, before the manual checks and the `DROP TABLE`. When the column list is empty no copy happens. The manual loop would still run against the empty tmp table and find nothing. The caller's rollback handling for a throw after tmp is filled probably needs a look.

For indexes, `create_sqlite_index` only accepted "NORMAL", "IOT - TOP" and exactly "FUNCTION-BASED NORMAL". A bitmap index is just a normal index to SQLite, so I accept "BITMAP" too, and treat any type starting with "FUNCTION-BASED " as function-based. That way a function-based bitmap index is built the same way if its type is recorded like that.

Tests should cover several cases. First, a table holding a row that breaks a NOVALIDATE check survives a rebuild with the row intact, and a new violating insert is still rejected. Second, a validated check that the copied data violates raises the check-violated error. Third, after either outcome the pragma is off again, so a later violating insert fails. Finally, `CREATE BITMAP INDEX` produces a real SQLite index.